When a backup is killed partway through, its half-written copy stays beside the backup file. These leftovers pile up in the backup folder and look like real backups. The next backup into the same file should clear out copies left by backup processes that are no longer running. It must leave alone any copy that belongs to a backup still in progress in another process. A backup that fails should also leave nothing behind.

Backup::backupTo writes into a partial file named from partialName(file) and moves it into place only when the copy succeeds. The test expects those names to be the target, ".part", and a process id. If the process dies mid-copy, nothing ever removes that partial, or the SQLite "-journal", "-wal" or "-shm" files that go with it. Before starting, I want backupTo to scan the target's folder for names that begin with the target's filename plus ".part". For each one I drop any of those three suffixes and parse what is left as a pid. I delete the file only when the pid is positive, is not our own applicationPid, and kill(pid, 0) fails with ESRCH. Judging by age or mtime could remove a slow backup that is still running. A permission error such as EPERM means the process exists, so that case must keep the file.

The test creates a partial with a pid that cannot be running, plus its "-journal". It also creates a partial under getppid(), which is surely alive. After one backup, only the real backup and the live partial should be left. The test also points a backup at a folder that does not exist. It expects false, a non-empty error message, and that the folder has not been created. This pins down that scanning a folder that is not there is harmless and that a failed backup cleans up after itself.